Checking busted calls is slow for stations that many logs worked. To find a nearby line by another log that logged station A on the same band and mode, the decider searches A's whole run of logged lines. Each step of that search reads scattered line records. I want the same decisions, with the same line chosen, but found with a cheap lookup by band, mode and time window. Large contests would then check faster.

Right now Decider builds the candidate set in two stages. LinesLoggingOn takes index_.LinesLogging(a_station) and runs two partition_point searches over it to cut out the band and mode. Each probe there dereferences lines_[k] for band and mode. InWindow then narrows by corrected minute, probably with more probes that look up each line's corrected time. Every probe lands on a random line record, so a call with a long run costs many cache misses per busted-call check. LinesLoggingOn's only caller is probably this one, so I can drop it. I could cache band and mode beside by_worked_ instead. But the time filter would still touch the lines. Packing (band, mode, corrected time) into one ordered 64-bit key per run entry covers both stages with a single lower_bound and upper_bound over a contiguous array.

I can fill the index with worked keys in ApplyClockOffsets, where each run is sorted. The time is clamped to ±2^47 so it cannot spill into the band/mode bits. A new query takes an inclusive [first, last] minute range. It returns nothing when first > last or the call id has no run. I call it with minute ± window_. I still need to confirm that InWindow treated both ends as inclusive, or the match set shifts at the edges. A test should check that the chosen line is identical to the old path. It should cover lines exactly window_ minutes away, neighbouring band/mode runs, and calls with no lines.